The DOGS writer cannot be driven like the other output families. The plot driver has to know its own calls: dplot coordinates, DSCALE arguments, macro start and end codes, and when to emit a style or pen line. The PostScript and DXF writers are being put behind a common device-writer interface, and DOGS should join them. Then a DOGS drawing can be produced from the shared move, area, pen, arc and text events like any other device, without DOGS-specific code in the caller.

Today DogsWriter is a standalone class with its own low-level API: dplots for the macro start, dplot for moves, dscale, dstyle and dpen, plus the best-fit curve and arc helpers. The DogsStyleTable from DOGLINE.CFG is also defined inline in this header. PostScriptWriter and DxfWriter now derive from DeviceWriter and take a PlotContext in each override, so DOGS has to match. I'll derive DogsWriter from DeviceWriter and override pen_move, start_plot, start_drawing, start_area, change_pen, end_drawing, arc and hardware_text. The existing methods stay as the building blocks. The style table moves into its own header so that other code can include it without pulling in the writer.

Each override except start_plot binds to ctx.hplcom.output, because the stream lives in the context, not in the writer. Coordinates become DOGS coordinates relative to the window minimum, with y scaled by scale_x/scale_y. A drawing opens with dplots using the configured version word. It closes with the end code: kEndWithStyles when dogs_line_styles is 1, otherwise kEndWithoutStyles. Any open best-fit curve is closed first.

change_pen needs state that the writer lacks. It should emit a style or pen line only when something differs from the last pen change, so I'll keep the last type, code and ink, starting at -1. With styles on, a change in any of the three triggers dstyle. Without styles, only a change of pen code triggers dpen. start_plot resets these fields so each plot starts fresh. Tests should pin that a repeated identical pen emits nothing. They should also pin the end code choice and the y scaling.